On the table map, clicking a table to seat it can wipe out a party that another station seated while the guest-count keypad was open. Picking tables for a join can also pull another station's party or order into the joined bill. A seat or join should act only on the table as it was when clicked, and refuse if the table has changed since.

Today tableClicked calls RefreshTableButton to read the stored button, then calls seat(n, label). seat opens the guest keypad and then calls SeatTable, which overwrites the TableInfo row no matter what happened in the meantime. Join mode is weaker still: it trusts the painted colour. A table that looks free gets marked in m_selected and goes to the join with nothing to check it against.

I want the click to take one snapshot through ReadTableForClick, which returns the button and the PartyShown. I'll wrap that in readForClick so the button gets repainted from the stored rows and a read failure is reported. seat gains the read and passes it to SeatTable, so the write can refuse with LineGone if the table changed. For joins I'll keep each picked table's read in a std::map m_picked keyed by table number. I erase an entry on deselect. I add one on pick, and only when the fresh read shows the table neither InUse nor hasChildren. This pairs the stored-rows check with the existing bookkeeping, rather than re-deriving state from colours.

Elsewhere, JoinTables has to take m_picked, and endJoinMode probably needs to clear it, which still needs a look. Tests should pin two things: a seating that happens during the keypad is refused and not overwritten, and a picked table that gains a line before the join makes the join refuse and store nothing.